Reading a real number from a settings/INI-style text file gives the wrong value when the user's locale uses a decimal comma. In a German locale, "18.52" is read only up to the point. Stored numbers should read back the same under every locale.

Right now leadingReal trims the text, converts it to Latin-1 and hands it to std::strtod. strtod follows the C library's current locale. Under a German locale it expects "18,52", so it stops at the period in "18.52" and returns 18. It keeps the rule that infinity and NaN fall back to 0. I want the same leading-number behaviour without the locale. I could switch the locale around the call, but that touches global state. Instead I match the leading number with a regular expression: an optional sign, then digits with an optional point and fraction, or a point followed by digits, then an optional exponent. I parse the match with QLocale::c().toDouble. No match, a failed parse or a non-finite value gives 0.0, as before. Because the pattern allows only digits, the spelled-out "inf" and "nan" never match, so they still read as 0.

The writing side has the same problem. realText uses snprintf with "%lf", which is probably also locale-bound, so it should become QString::number with 'f' and 6 decimals. A test should pin that "18.52" and "18.52abc" read as 18.52 under a comma locale, that "abc" reads as 0, and that a written value round-trips unchanged.